When a table cannot be written, the error ends with the raw C library text in English (for example "Permission denied") and then the same generic advice every time, telling the user to check that the folder exists, allows writing and has space. For Spanish-speaking users the message should name the actual cause, in their words, so they know what to fix.

Right now SystemError just returns std::strerror(error). That text is in English and depends on the locale. ReplaceFile takes that text and always appends the same long hint about the folder, write access and space. So the user reads an English phrase, then three guesses, and only one of them applies. I'll have SystemError map the errno values a file write can realistically hit to short Spanish explanations. EACCES and EPERM both mean a permission problem, including a read-only or foreign-owned folder or file. EROFS means a read-only disk. ENOSPC and EDQUOT both mean the disk is out of space. ENOENT, ENOTDIR, EISDIR and ENAMETOOLONG each get their own text, EMFILE and ENFILE share one, and EIO gets one. With the cause named, the generic hint in ReplaceFile only repeats or contradicts it, so I'll drop it and end the message with a full stop. Anything not mapped still needs to be diagnosable, so the default keeps the errno number and strerror's text alongside a Spanish prefix.

EDQUOT may not exist on every platform. Our targets are POSIX, so it should be there, but that is worth a look. The test should make the folder read-only, append a record and close the table. It should then expect the exact message, ending in the permission text and a full stop, and check that the table is inactive and the old file is byte-identical. Root can write anywhere, so the test skips itself when access() still reports the folder writable.